Today, when a POCSAG message codeword is damaged beyond repair, the improved decoder cuts the page text off at that codeword and drops everything after it, even when the later codewords read cleanly. Instead, only the characters that have a bit in the damaged codeword should be lost, replaced by a visible "…" mark, and the rest of the text should follow. Readers would then get the full message and see where it is incomplete.

At present the improved decoder, given a codeword it cannot mend in the middle of a text, stops the text there. In the impairment test the two sound codewords before it carry 20 bits each, five whole characters, so the line shows "Brand" and nothing more of "Brand Halle 3, Strasse 17". Classic shows everything it read, garbage included. Stopping is cautious, but it throws away text that decodes perfectly well. The better answer is to keep the bit positions and mark only the gap. Seven-bit characters do not line up with 20-bit codeword boundaries. The third codeword's 20 bits touch four characters, the last two bits of the sixth character through part of the ninth. All four become one "…", and decoding goes on at "le 3, Strasse 17".

This changes every expectation that assumed the text ends at the damage. That includes the sibling correction test, where the text becomes "AB…GHIJ…", and cut-off transmissions, which now end in a bare "…" instead of an empty text. Classic behaviour stays as it is, except that a page whose text it lost now shows a bare "…" too. Here I rename the test and pin down the exact line, gap mark included, so the tests catch an off-by-one in which characters a lost codeword covers.